A busy SSE stream is read in pieces of at most 16 KiB, so a fast server costs many reads and parse passes. Each connection also keeps a 512-byte wait buffer while idle. Reads should be larger while data flows, and a quiet stream should hold less memory per connection.

Right now kReadSize caps what one read appends at 16 KiB. BeastConnection waits for the server's next bytes in small_, a 512-byte array, so a quiet stream holds no large buffer. I am reworking read_waiting into a single recv with MSG_DONTWAIT into buffer_.prepare(kReadSize), space that fill() gives back before the connection next waits. The SseReader also changes to parse one event at a time as views into the read in hand, and to release that read once it is used up. With both in place, a larger read size only costs memory while bytes are actually arriving. So I raise kReadSize to 64 KiB, which cuts the number of reads and parse starts on a heavy stream. kHeaderLimit stays at 64 KiB.

small_ only needs to catch the first bytes that wake a waiting stream. Whatever else has arrived, up to kReadSize, is picked up by the non-waiting read into the large buffer. So 128 bytes is enough, and it makes every idle connection smaller. The edge case to cover is a wake where far more than 128 bytes are pending. A test should check that such a burst still arrives whole and in order through the small buffer and then the large read. It should also check that events match whether the stream comes in one piece or is cut anywhere.